Finding names with the word segmenter uses far too much memory on large texts. The whole text is segmented in one go, and the list of tagged words it yields takes many times the memory of the text itself, so a big document can exhaust memory. Name detection should keep its memory use bounded however long the input is. It must still find exactly the same names the whole-text segmentation finds, whether the text has many lines or is one very long line, and whether or not a name sits next to a point where the work is divided.

Today `segmenter_names` calls `segment(text)` once on the whole input. It keeps every word tagged `nr` or `nrfg` that is two to four Han characters long and not in `NER_STOP`. When the word before it is a single `SURNAME` character, it also keeps that character joined to the name. It then adds the `compound_pattern` matches from the whole text. The cost is the `std::vector<TaggedWord>` for the entire text, which grows with the text and is far larger than it. I don't have a streaming segmenter interface to lean on, so the practical fix is to segment the text in pieces and collect names from each piece in turn. Only one piece's word list is alive at a time.

The hard part is choosing where to cut so that the pieces give the same words as the whole. Fixed-size chunks with an overlap would need de-duplication and still risk splitting a name. Instead I cut only where the segmenter already breaks. A line end is the surest such place, so a piece is at least 2^16 characters, and I look for the first `\n`, or a lone `\r` not followed by `\n`, after that point. I look no further than four times the piece size. If no line end turns up there, as in one huge line, I fall back to cutting after any character the segmenter takes as a word on its own: whitespace, CJK symbols and punctuation in U+3000–U+303F, or fullwidth punctuation in U+FF01–U+FF0F. That range covers the fullwidth comma. If the remainder is no longer than one piece, or no cut point exists, the rest of the text becomes one piece.

Word offsets now count from the start of the piece, so the substrings and the surname lookup must index into the piece rather than the text. At a piece's first word there is no previous word to check. That is fine, because the character before the cut is a line end, whitespace or punctuation, never a surname. `compound_pattern().find_all` keeps running over the whole text, because a regex pass costs little memory and must not miss matches across cuts.

The test should build a text of at least 300000 characters from sentences that put names on both sides of likely cuts, including a `\r\n` line. It should run once with real lines and once with the line ends replaced by "，" so the text is one line. Each time, it applies the same name filter to a whole-text `segment` call and checks that `segmenter_names` returns exactly that set. It should skip when segmenter data is missing.